The echo checks can't yet decide from a whole request whether the server's reply means what that request meant. Today we only compare two echo elements by schema type, and several of those comparisons are too lenient. A float or double beyond its range, such as 1e308 for a float or 1e400 for a double, must not count as INF. A lone "+" must not count as zero for an int. An element marked xsi:nil="false" with a value must equal the same element without the attribute. At the request level, a few malformed inputs that libxml2 refuses are known faults; they should be reported as known rather than hidden, so fuzzing can continue past them.

The comparator's table of altered cases covers INF, -INF, precision and small changes for doubles and floats, but nothing beyond a type's range, nothing about a bare sign, and nothing about an explicit xsi:nil="false". Those are exactly the places where a reader that is too lenient would turn garbage into a plausible value. 1e308 is a valid double but overflows a float. If the comparator's float path saturates it to INF, it would wrongly equal a real INF. The same holds for 1e400 and a double. The decoder tests nearby now demand RTERR_TOOBIG and RTERR_INVCHAR for those forms. So I add these four rows to alteredCases, and the comparator must agree with them. The first three expect inequality; the nil-false row expects equality, because nil="false" carries no meaning beyond the value.

The bigger gap is that nothing judges the echo against the request as a whole. The fuzz target now calls echocmp::judgeEcho with the raw request and the reply, and it needs an out-flag telling whether a refusal was one of the known faults. That behaviour deserves its own unit test, independent of the fuzzer. The test should build one good request with "+42" and one reply with "42", so that schema-type comparison, not byte equality, is what makes the pair right.

The cases I want in the table follow how libxml2 reads a request. The request as written is right and not known. A prolog that libxml2 would choke on, a junk PI, a comment and a DOCTYPE with a bogus declaration, placed before the envelope, must still pass, because the reader passes over that part unparsed. A changed value is wrong. An undeclared prefix on an attribute is wrong and is not a known fault, since namespace well-formedness is required. A "<" inside an attribute value and content after the document element are wrong but known. They map to XML_ERR_LT_IN_ATTRIBUTE and XML_ERR_DOCUMENT_END in knownFaultError.

One subtlety: judgeEcho must set the known flag every time, not only when it is true. So I initialise the local to the opposite of the expected value, which catches an implementation that leaves the flag untouched. I check both the emptiness of the verdict and the flag, with SCOPED_TRACE naming each case and the verdict streamed on failure. Because the known-fault list is meant to shrink as other branches merge, the two known rows will need flipping then. The test still needs echoRequest and examplesSchema from the existing helpers, and the test target probably has to link libxml2.